Runs that echo without showing card pictures still pay to build the picture links of their two cards. A run that passes its requirements and then only echoes a plain text builds links it never uses, which costs a lot on a crowded board. Pictures should be built only when a text actually shows them, or when the cards may change before the run shows them. An echo must still show the cards as they were when the run began.

Right now a run builds its card pictures lazily. While `picturesOwed_` is set, `CommandLoop` pays them before any command that `table.ReadsOnly(code)` does not mark as read-only. Only the requirements are registered as `CardUse::ReadsOnly`, so an `ECHO` or `ECHOMINOR` counts as `MayChange` and forces the build. An echo changes nothing the picture links show, so I'll rename the category to `LeavesPictures` and register the echoes with it as well. That means renaming the registry query and the `readers_` vector too.

Echo texts can still contain `$MYIMG` or `$TARGETIMG`, and those read `sourcePicture` and `targetPicture`. Rather than scan every echo text in its handler ahead of time, I'll give `SwapCardStrings` an optional build callback. It runs just before a picture is filled in, so the links are built exactly when a text shows them. The callback needs a plain function pointer. `EffRun::PayOwedPictures` is probably not reachable where the placeholders are filled, so I'll expose a free `PayOwedPictures` that forwards to it, and have `EffCard` call that.

The pictures must still show the cards as they began. For `ECHO:hit:RENAME:...`, the rename is not a leaver, so it still pays the pictures before it changes anything. A nested run, or the run's end where an echo keeps them, also still builds them. A plain `ECHOMINOR` after passing requirements should now build nothing. The tests should pin build counts and correctness for those rows, and for an `ECHOMINOR` text that uses both image placeholders. I'll also update the comments on `ShowCardPictures` and on `RunContext`.